Folder listing and other platform calls still report failures as bare errno ints. That cannot say why something failed when the kernel gave no errno, such as an item found changed since it was shown, or a file system on which a file cannot be replaced safely, so code borrows errno values like ESTALE and callers misread them. The platform is moving to one error value that carries either an errno or a named reason. The folder-listing tests must follow the new out-parameter type and still check the same errno outcomes.

Today the listing tests declare an int, pass its address to platform::FolderListing::list (directly, or through the namesIn helper in the fixture), and compare it against 0, ENOENT, ENOTDIR or EACCES. Some start it at -1 as a sentinel, so a listing that never writes the error shows up as a failure. Others start it at 0 and only look at it after a failure, or after a listing whose size they check.

The need comes from the wider move away from ints. An int can only hold what the kernel says, and the code has been pressing ESTALE into service for "this is not the item that was shown". The hex dump writer does this, and so does the search test that expects ESTALE on a row reached through a link. With platform::SystemError able to carry a Reason, such as NotShown or CannotReplaceSafely, alongside an errno, the listing's out-parameter becomes a SystemError pointer like the rest. Because these tests pass an address, they stop compiling unless their variables take the new type, and namesIn's parameter has to change with them.

I keep the tests as close to what they were as I can. Other tests already use EXPECT_EQ(error, ESTALE) on a SystemError, so it compares directly with an errno int. That lets every expectation stay as it is, with no need to pull out a code first. Where a test started at -1, I keep that value as the initial one, which relies on SystemError being constructible from an int. The sentinel still proves that a successful listing sets the error back to no error, rather than leaving whatever was there. Where a test started at 0, I default-construct instead, since a default SystemError is what the project now uses for "no error". TypedPathBreak returning SystemError() where it used to return 0 shows that.

There are edge cases to keep in mind. In ErrorsAreReportedNotSilent, the "empty" case expects the error to equal 0, so a SystemError with no error must compare equal to 0 and not merely be false. MissingOrNotAFolderReportsTheError reuses one variable across two failing calls, first ENOENT and then the not-a-folder case. So list has to overwrite the value each time rather than keep the first failure. The permission case under PermissionsBind must still come through as plain EACCES, not as some named reason. The same goes for a link to a folder, which reports ENOTDIR because links are never listed through.

Several other places change with this one. FolderReader::readNames, HeldItem::open, FolderEntriesModel's listed signal, the chooser's refuseRow, showFolder, InfosState::unreadable and the update code's folderNames all move to the same type. Their callers need a look to make sure nothing still tests an int against zero where a truthiness check or a Reason is now meant.

What the tests should pin down is that the change of type changes no behaviour. Each failing listing still reports the same errno, a successful one reports no error even when the variable held something else before, and the batched, bulk and USB-disk listings still leave the error at 0. Nothing new needs testing here. The new reasons are exercised where they arise, in the replacing-file and search tests.